The order list's running tally of bytes counted against the player's free space, and the destination folder each judgement resolves, live in a global shared state. Adding songs, rematching capacity, clearing the list and transferring all read and write that global, so they can interfere with one another. The tally and destination should belong to the code that uses them, so each path stays independent.

Today OrderList::add passes SharedState's TargetDir into JudgeOrderRow as an in/out destination, and ClearOrderList resets SharedState's PendingBytes. JudgeOrderRow adds to, compares against and subtracts from that same global tally. Meanwhile the transfer run resolves its target into state.TargetDir and its lyric copying reads it back by reference. No caller actually needs the destination to outlive a single call, and the tally only matters to the capacity judge. So I move the tally into OrderCapacity as a member, zeroed by MatchOrderToCapacity and by a clear method that OrderList calls. JudgeOrderRow then resolves its destination into a local string. The transfer keeps its target local too and passes it into copyLyrics by value. I could keep passing a caller-owned string, but the resolution happens afresh on each call anyway, so the parameter only adds coupling.

With the fields gone, start-up no longer resets PendingBytes or the preview fields. The tests that set or checked those SharedState values drop those parts. Whether anything else still touches PreviewPath or PreviewIndex still needs a look. A test should check that clearing the list zeroes the capacity's pending bytes. It should also check that a row that does not fit takes sizeOri back out of the tally.